The hostile-replies test counts how many requests the crafted agent received. It pumps the event loop for a fixed 100 ms and then reads the count, on the hope that any resend has arrived by then. On a slow or loaded machine a request can land after that window and be missed, and on a fast one the wait is wasted time. The count should be taken once the session has nothing left outstanding. It should then wait for the expected number of requests to be logged, so the result reflects what the library sent and not the timing.

Right now `Run` builds the `CraftedAgent` with a log file path. After the read ends and the memo status is captured, it calls `reqtest::PumpUntil` with a predicate that never succeeds, so it always spends the full 100 ms. Then it takes `agent.Requests()`. That count depends on timing. The sleep is standing in for "the library is done sending". Nothing checks that the session has actually gone quiet, and nothing checks that the agent has logged every request it received.

I want two separate guarantees. First, `kvxtest::WaitForAllReplies()` confirms the session awaits nothing, so no further resends can follow. Second, the agent's log is read through the shared `kvxtest::RequestLog`, which the other test files now use, with `kvxtest::PumpUntil`. The log is awaited until its line count reaches the number the case expects. So `Run` needs a `requests` argument, and the caller passes `expect.requests` for the scalar or walk read. I keep the log path in a local, because both the agent and the log need it.

Awaiting up to the expected count does weaken things somewhat. If the library sends fewer requests than expected, the await probably times out and returns the smaller count, and the comparison then fails, which is what we want. If it sends extra, those are caught only when they are logged before the await returns, so `WaitForAllReplies` has to come first. The test still checks that every read ends with its report and the expected number of requests, without a fixed sleep.